The measurement units for each time base (the dt unit, the time per division, the frequency scale and unit, and the decimals) are kept in a hand-written table that starts at time base index 4 and must be kept in step with the list of time bases by hand. If a time base is added, removed or renumbered, the units quietly go wrong or disappear. The units should follow from the time base definitions themselves, so there is one source of truth. Every existing time base must keep exactly the units and values it shows today.

Today MeasurementUnits takes the time base index, subtracts FirstIndex (4) and looks up one of 18 rows in UnitsTable, returning nullopt outside that range. Each row repeats information the time base list already holds, namely the time per division, and then picks units by hand. Looking at the rows, the choice follows a simple rule on whole microseconds per division. Below 100 µs the unit is "µs" with a scale of 1000, "kHz" and 3 decimals. At 100 and 200 µs it is "ms" with a scale of 1, "kHz" and 3 decimals. From 500 µs up it is "ms" with a scale of 1000, "Hz" and 2 decimals. So I can drop the table, look the base up with FindTimeBase, and compute the row from SecondsPerDivision. That is better than keeping the table and adding a check that it matches, because the rule is plain and the duplication is the real problem.

Exactness matters, because the comment promises the time per division is exact in the dt unit. SecondsPerDivision times 1e6 is a floating value that may be slightly off, so I round it to a whole number with std::llround (this needs cmath) before dividing. For the ms rows I divide by 1000. 100/1000 gives the same double as the literal 0.1, so the old values come back bit for bit.

Validity now depends on what FindTimeBase accepts rather than on 4..21. I still need to check whether the time base list has indices below 4 or beyond the old table. If it has sub-microsecond bases, they would now get "µs" units with a rounded, possibly zero, time per division instead of nullopt. A test should compare every index against the old rows field by field, including exact equality of 0.1 and 0.2. It should also pin down the result for indices FindTimeBase rejects, and for any bases below 1 µs.